In the window contrast test, the member that holds the palette captured from the desktop at startup is called `style_`. This reads as if it holds a QStyle, which misleads anyone working out what the data rows compare against. The member should be named for what it really holds, the desktop palette, and the test's behaviour should stay exactly as it is.

In `initTestCase` the test copies `QApplication::palette()` into `style_`. When a desktop scheme is set, it checks that the platform is xcb and that the palette really is dark. That means a window lightness below 64 and a window text lightness above 192. The data function then feeds this same palette into the rows: "qt6ct darker", "GTK Adwaita:dark", or "light", with "light" next to the built-in dark and high-contrast palettes. Nothing about a QStyle is involved. The name `style_` hides that this is the palette the desktop handed over, and that matters because the scheme rows depend on it coming from outside the test.

I rename it to `desktopPalette_` and change every use: the declaration, the three places in `initTestCase`, and the three data rows. Only the name changes. The captured value, the thresholds and the row names all stay as they are, so no new test is needed. The existing ones should pass unchanged. I still need to search the rest of the class for any other reference to `style_` so nothing is left pointing at the old name.